The skinned form should behave the way the control-gallery edition (KelSkinDemo) expects, where its handling differs from the other editions. In that edition the rounded region should apply even with an image border, and the non-client repaint should also drop the dialog frame. A maximised form should be placed from the size the window system first proposed, and stay on its own monitor. Minimise and restore should run every time, never bring a form back at alpha 0, and not force focus onto a form that cannot take it. The gradient strip should cover the form's monitor. Other editions must keep today's behaviour.

Today the skin treats every edition alike except in two places, and both ask vcl::Edition() inline: UpdateWindowRgn lets the rounded region through with an image border only in KelSkinDemo, and RepaintNC drops WS_DLGFRAME with WS_BORDER only there. The gallery edition needs several more differences, so I start with a small IsKelSkinDemo() helper near WorkAreaOf. That gives every edition branch the same readable test instead of repeating the comparison.

The largest difference is in WMGetMinMaxInfo. It currently overwrites ptMaxPosition and ptMaxSize with the monitor's work area, and fills in ptMaxTrackSize from Constraints or the work area. For the gallery I keep the first proposal the window system sends and reuse it. The window system proposes in screen coordinates, so I store the position relative to the work area's top-left. Then a form maximised on a monitor that does not start at the origin lands on that monitor. FMinMainInfoOffset is taken from the negated stored X offset, which is the frame's overhang, and it shrinks the stored size on both sides. When the form was created maximised (FOldWS is wsMaximized), it gets the work area one pixel shorter. On a primary monitor the height is the full work-area height. The stored proposal is dropped and taken again when the form moves between a primary and a non-primary monitor, which I track with FFormOldMonitorIsPrimary. In this edition the incoming ptMaxTrackSize stays unless Constraints set it. The other editions keep exactly today's arithmetic, with the `work` rectangle now computed only in their branch.

Minimise and restore change as well. DoMinimizing and DoRestoring currently return early when FFormState already carries the minimised or restored bit. The gallery wants them to run every time, and SC_RESTORE in WMSysCommand should call Restoring() unconditionally there, not only when the form is marked minimised. RestoreAlpha in the gallery turns a saved alpha value of 0 into 255, so a form never comes back invisible. In the gallery, DoRestoring only calls SetFocus when CanFocus() holds, because a disabled or hidden form must not take the focus. The alive checks after the message pump stay where they are.

In BuildColorBackground the gradient strip is sized from the screen width. For the gallery it should be the width of the form's own monitor plus 10. MonitorWidth() returns that width and falls back to the screen's when the form has no monitor. Because a form can move to a wider monitor, PaintClientBackground rebuilds the strip once the strip's width is less than the monitor's. I add a GradientStrip() accessor so tests can check that width.

Separately, I drop the WindowState re-assertion in the constructor and in CMShowingChanged. Those lines restored a maximised state after the hidden frame recalculation reported a normal size. The new forms test expects the form library itself to keep the requested state through that recalculation, whether the window is made before or after the state is set. With that in place, the re-assertion is redundant, and calling SetWindowState from here is a side effect I would rather not keep. Removing it also removes the alive check that guarded it. I also update the header notes to describe the editions instead of the old workaround.

The tests should cover a form maximised both with the window made first and with the state set first. In both cases it should show on the work area without a frame and regain its frame after SC_RESTORE, and not take the frame twice after hide and show. The WM_GETMINMAXINFO expectations for the default edition must stay the same. Gallery-edition tests, if the edition can be set in the test run, should cover a non-origin monitor and the alpha-0 restore.